Every save now ends with one line in the status bar, but the code that writes that line is repeated: the main window's image and map saves, the spectrum pane's data save and the energy-shift map save each build their own "Saved … in …" and "… could not be saved: …" texts. The copies have already drifted in wording and in which file they name. They also differ in whether the failure log is written. Every save should say the same thing the same way: which files were actually written and in which folder, or the first file that failed and why, including when its folder does not exist.

Right now this file keeps a private Saved struct whose add takes the saver's bool, the path and the reason. It collects absolute paths of the files written and keeps the first failure. An unsavedText helper turns a failure into a message, with a separate case for a missing folder and one for an empty reason. finish then reports either that message or "Saved NAMES in FOLDER". SpecPane::saveData keeps its own written list and failedFile/reason pair. It writes the debug line and the failure-log entry itself and emits its own texts. ToolsOnBody::saveEMap formats both outcomes again by hand. That makes three copies of the same idea with slightly different wording.

I am moving the collecting and the wording into SafeWrite as a shared outcome type, next to the writers that produce the reasons. Here Saved becomes an alias for it, and finish shrinks to "report the text if there is any, return ok()". I could have lifted the existing struct unchanged, bool and all. But SpecPane's writer already returns only a reason string, and EShiftMapFile::write fills a why. Keying success on an empty reason lets every caller hand over just the path and what went wrong, so add takes file and why. The SafeSave calls here still return a bool, which is now ignored, and the why they fill decides.

That choice has consequences I have to handle. In saveFlatDark one why was reused for both files. With the reason now deciding, a failed flat.dat would leave text in why and mark dark.dat as failed as well, so dark gets its own darkWhy. In saveEachSpectrumAs the callback may leave something in why even when ok is true, so I keep ok as the authority and pass an empty reason on success. The rest (saveImage, saveAllImages, saveData, writeMapTiff, writeMapText) just switch to calling the saver, then add(path, why). The bar image is still written only when the main image went through.

The edge cases come from the same choice. The old text had a branch for a failure with no reason. That branch goes away, because a failure now means a non-empty reason. So any SafeSave function that returns false without filling why would now be counted as written. I need to check that each of them, and EShiftMapFile::write, always says why. The failed file is now stored as an absolute path, so the message names the full path even when a relative name such as flat.dat was given. The strings move from the Body context to the SafeWrite context, so translation files probably need updating. SafeWrite also gets a noteFailure helper for the debug line plus failure-log entry. SpecPane uses it because, unlike the SafeSave paths, its toFile call does not log on its own. Body must not call it, or failures would be counted twice. viaTempPath appears unused, and I am dropping it.

In ToolsOnBody, empFileName is now set only when the outcome is ok, and the file named is the one with the .emp suffix added. SpecPane now reports the folder of the first written file rather than the folder of path("T"). It also emits an empty text when nothing was written and nothing failed, but its first save always produces one or the other.

A test should pin down the outcome type. Successes are listed by file name, in order, under the first file's folder. Only the first failure is kept, and ok() turns false. A failure in a folder that does not exist gets the "does not exist" text. When nothing was added the text is empty. On top of that, saveFlatDark with flat failing and dark succeeding should report flat.dat and return false.